The Users class still uses PascalCase member function names, ReadUsers and NamesList. Across the project, functions and methods are moving to lowerCamelCase: the config reader, the history reader, the wait bar, the URL helpers and others. Users is now the odd one out, so callers read inconsistently and anyone writing new code has to remember which convention each class follows. The class should follow the same naming as the rest, with no change in behaviour. That covers what a read returns, which names it keeps after a failure, and when it shows a message.

Today Users exposes ReadUsers(Env&, savePathUsers), which clears namesList_, opens <savePathUsers>\Users.txt and returns a UsersReadOutcome. It also exposes NamesList(), which returns the accumulated names, each followed by CR LF. The header comment describes the once-only reporting rule and refers to "NamesList". Callers include the users CLI command, the fuzz harness and the unit tests for this class. The CLI command also reads config.SavePathUsers, and that Config field is being renamed alongside.

This is not a bug. The rest of the codebase is being moved to lowerCamelCase for functions and members: readConfig, history.readFromFile, bar.open/advance, findParam, getParamValue. Leaving Users in the old style would make it inconsistent. So I rename ReadUsers to readUsers and NamesList to namesList. The method bodies stay exactly as they are.

One wrinkle is that the accessor now shares its name with the private member namesList_. The trailing underscore keeps them distinct, so there is no clash. I considered a getter-style name like getNamesList or names() to avoid the near-collision. I'm keeping namesList because it maps one-to-one onto the old name, and the other accessors in the project are being renamed the same mechanical way. I also update the header comment so it says "namesList", since the doc should name the real accessor.

There is one thing I deliberately leave alone. One test expects a message starting with "Users (ReadUsers) - Erreur : 57". That text is user-visible, built by the failure path, and the task is only about code naming. Changing the message would change behaviour and break anyone matching on it. So the test keeps that expectation verbatim even though the method is now readUsers. I should check that the implementation builds that string from a literal and not from something derived from the function name. It probably uses a fixed literal, but I'll confirm.

Every call site has to move in the same step, or the build breaks. That means the CLI command, the fuzz target (case 1 calls users.readUsers(w.env, "P")) and every EXPECT in the users test file. The test file needs the change in the table-driven parsing test, the missing-file test, the report-once-until-success test, the per-error-message test and the partial-read test. I'll grep for any remaining ReadUsers/NamesList call sites so nothing is left on the old names.

No new test is needed. The existing tests already pin the behaviour that must not move. They check that lines are cut at line ends and commas unless quoted. They check that a missing file fails silently and sets the reported flag. They check that one message is shown per failure streak until a successful read resets it. They check that each FsError maps to its icon and title. They check that a read failing after 10 bytes keeps "dupont\r\n" and still reports the error text. If all of these pass unchanged apart from the call names, the rename has preserved behaviour.